When a window loads a new document, or its web process dies, downloads started with fetch_to_file by the previous page keep running and keep writing to disk. The old page's downloads should be cancelled when the page ends. Calls from the new page should wait until that work has actually ended. A download the ended page requests afterwards should never start, so nothing lands on disk for a page that is gone.

Today a committed load or a web-process termination only bumps page_generation, and that only drops stale answers. A transfer already running on the network pool keeps going until it finishes, so a page that navigated away can still leave files behind. Per-page work needs an owner that can be ended, can cancel what it holds, and can report when it is idle. So each invocation carries the page it came from, and the window keeps the current page. On a new document, start_page ends the old page and holds routed calls until the old page's when_idle fires. Holding the calls, rather than only cancelling, keeps the new page from racing the old page's file writes. In fetch_to_file, page->begin registers a cancel that sets entry->cancelled. If begin refuses because the page has already ended, I take the rid and reject with stage "cancelled". The finish call goes into the same destructor that takes the entry, so it runs even when download_to_file throws.

The test sets a page on the harness and starts a download from the slow bucket. It ends the page mid-transfer and checks three things: the answer is the cancelled one, when_idle has run by the time the thread that ended the page is joined, and the folder is empty when idle fires. A later fetch_to_file from the same ended page must get the "page … is gone" rejection and must write nothing.